The floor module's report and display tables refer to the form's input and decimal boxes by bare numbers: "Int 1", "Dec 3", "txDec(8)", and a 0 that means "no box". You can't tell from these tables which quantity each row reads. Renumbering a box, or mislabelling one (Af sup against Af inf, say), would fail silently. The tables should name each box for what it holds, the same way the beam/column module's input rows now do. The printed report and the displayed values must stay exactly as they are.

Today `kDisplay` describes each on-screen value with a name, an optional `ResultId`, an `int decimalBox` and a topping flag. Most entries are results, and they leave `decimalBox` at 0. Two entries, "txDec(8)" and "txDec(9)", have no result and instead point at decimal boxes 8 and 9. The seven topping-only results spell out the 0 explicitly just to reach the `true` after it. `kInputRows` pairs each report label with a `BoxRef` built from a kind tag and a number, for example `{BoxRef::Int, 1}` for "b [mm]" and `{BoxRef::Dec, 3}` for "Bs [mm]". The only thing tying a number to a quantity is the label next to it, and nothing checks that they agree.

The beam/column module is being moved to per-module enums for its integer and decimal boxes, with a `boxRef` overload that builds the `BoxRef` from an enum value. I want the floor module to match, using `floor::IntBox` and `floor::DecBox`. The alternative is to keep the integers and add comments or named constants per file. That would still leave `decimalBox` as a plain `int`, so any number would compile. A typed member, plus `boxRef` taking the enum, means the compiler rejects an integer box in a decimal slot or the other way round.

The mapping has to be exact. Going by the labels: b is Int 1, hs Int 2, cover Int 3, Afinf Int 4, Afsup Int 5, ha Int 6, hR Int 8. On the decimal side, fcm is Dec 1, fym Dec 2 and Bs Dec 3. In the display table, box 8 is the design concrete strength `fFcd` and box 9 is `fFtd`. The enum values must carry exactly those underlying numbers, which I still need to confirm in the floor enum definitions. The Af sup/Af inf pair matters most, because the two are easy to swap.

The default for `decimalBox` needs care. A result box never reads it, but the member still needs a value. I'll default it to `DecBox::partialFactor` and add a comment saying it is unused for result boxes. That enumerator probably corresponds to whatever the old 0 or the first decimal box meant; either way, nothing reads it for entries that have a `ResultId`. I should check that `displayText` only looks at `decimalBox` when `result` is empty, so the default can never leak into the output. The topping-only result entries will have to name that default explicitly to keep aggregate initialisation working. That is verbose but harmless.

Beyond this file, the enums and `boxRef` overloads need to exist in the floor namespace. I also need to make sure whatever consumes `decimalBox` in `displayText` (probably an index into the form's decimal boxes) accepts the enum, or converts it explicitly. For tests, the batch text report for a known floor form should come out byte-identical before and after, covering every input label and both txDec values with the topping ticked. `displayTextByName` should return the same text for "txDec(8)" and "txDec(9)" as it does now. A check that each input label still reads its original box, especially Af sup against Af inf, would guard the mapping.